When the text prompt is given an initial value that spans several lines, the single-line entry field drops the line breaks. The user's edited answer then comes back flattened. Multi-line text should be editable with its line structure intact, so that nothing is silently lost.

WxPrompter::askText builds a wxTextEntryDialog with wxOK | wxCANCEL | wxCENTRE. That gives a single-line text control. When the initial string holds '\n', a single-line control can't represent it, so the line breaks are lost. Whatever GetValue returns, and so what goes into answer, no longer matches the layout the caller passed in. wxTextEntryDialog accepts wxTE_MULTILINE in its style, so I can fix this without writing a custom dialog.

I only want the multiline style when the initial text actually contains a newline. Ordinary one-line prompts keep the compact field, where Enter submits the dialog. In a multiline control Enter probably inserts a newline instead, which is acceptable when editing several lines. I'll compute the flag from initial.find('\n') and OR it into the style. One edge case stays unhandled: an empty or single-line initial value still gets a single-line field, so the user can't start a multi-line answer from scratch. That matches the narrow goal here. A test should check that an initial value with embedded newlines comes back unchanged when the user just confirms. It should also check that single-line prompts behave as before.